A build made without Qt Charts quietly drops the charts from View > Balance, and nothing tells the user except a note inside that window. The About box should say so too. It should carry a line explaining that this build has no charts and that View > Balance still shows its tables and the damage matrix. A charts build should show no extra line.

The balance window's filter test is also flaky. It waits a fixed time for the delayed filter, and on a busy machine that wait can run out before the filter has run.

In the balance window test, `Filter` sets the text of `filterEdit` and then sleeps for 120 ms with `QTest::qWait`. The window's filter timer fires 60 ms after the last keystroke, so the margin looks generous. But it is only wall-clock time. On a loaded machine the event loop can fall behind, and the test then reads the tables before `ApplyFilter` has thinned them. I would rather wait on the event itself than guess a longer delay. The window creates the timer with `new QTimer(this)`, so it is a child of the window. Giving it the object name `filterTimer` lets the test find it and `QTRY_VERIFY(!timer->isActive())`. `QTRY_VERIFY` checks between rounds of event processing. Once it sees the single-shot timer stopped, the timeout's slot has probably already run, so the filtered rows are in place. A missing timer fails loudly through `QVERIFY` instead of silently skipping the wait.

The table helpers in this test (`Table`, `RowOf`, `ColumnOf`, `Cell`, `TypeIntoCell`) are not specific to this fixture. They only find a table by its object name and bring its tab forward, walk a `QTableView`'s model by section name and header text, and drive an editor. Other balance tests probably want the same lookups, for instance to check that an applied cell survives the reload that now happens in `ToolViews::Refresh`. I will move them into a shared support header, `BalanceTestSupport.h`, and drop the member versions here. `TypeIntoCell` uses `QVERIFY` inside a void function. That still works as a free function, because the macro only returns from the helper. The callers in this file need checking so that none still call them as members.

Now the About box. It builds its texts in a vertical layout: version and purpose, then a stretch. It has no way to take an extra line. I will keep that layout in a member and give the dialog a general `AddNote`. The note is inserted at `count() - 1`, under the purpose and above the stretch, as a word-wrapped `QLabel` named `aboutNoteLabel`. An empty text adds nothing, so a charts build gets no blank label taking up space. The choice of wording lives beside the charts code, in `BalanceChartsAboutLine`. It returns an empty string when `BalanceChartsPanel::Available()` is true, and the sentence otherwise. This keeps the About dialog from depending on the balance module or on the charts define. `MainWindow::OnAbout` passes the line in before `exec()`.

I considered making the About dialog test `TACTICON_HAS_CHARTS` itself. That would tie a generic dialog to one optional feature, and the next optional piece would need the same special case. A plain "add a note" call scales better, and the charts code already owns the knowledge of whether charts exist.

For the test, `chartsOrTheirNoteAreThere` already branches on `BalanceWindow::HasCharts()`, so it can cover both builds. It builds an `AboutDialog`, adds `BalanceChartsAboutLine()`, and looks up `aboutNoteLabel`. With charts, the line must be empty and no label may exist. Without charts, the label must exist and read exactly "This build has no charts: View > Balance shows its tables and the damage matrix without them." The existing `chartsNote` check stays beside it. Comparing the exact text pins down the wording users see. Checking that no label exists in a charts build pins down the empty-text case.

The test file needs `AboutDialog.h` and `QTimer` included for these checks, along with the new support header.